Short guards and loop bodies across the GDI code and its tests are spread over two lines, e.g. `if (...)` with `return` on the next line. That makes the files longer and inconsistent with the rest of the style. Short simple statements should sit on one line wherever they fit, with no change in behaviour.

In the object table, `remove` checks `it == objects_.end()` and returns false on the next line. `createStockObjects` returns early when `stockCreated_` is set. `stock` rejects an index below zero or at least `std::size(stock_)` by returning nullptr. Each of these guards is a single short statement split over two lines. The same pattern shows up in the bitmap creation code, the PNG writer's error paths and many test loops. The switch in `CreateBitmap` also spreads each trivial case over several lines. The fix is a formatting rule that keeps short bodies on the condition's line, probably through the project's formatter configuration rather than hand edits, so every file ends up consistent.

The conditions themselves must stay exactly as they are. In particular, the bounds check in `stock` has to keep `index >= size`, and the order of `std::move` before `erase` in `remove` must not change. Any guard that does not fit the column limit keeps its break. Blocks with braces, such as the `planes != 1` check, stay multi-line. No new test is needed. The existing GDI tests, including the multithreaded one, should still pass unchanged, which shows the change is purely cosmetic.